The point query grid only shows values today. It has no way to correct a wrong value or enter one for a period where nothing was recorded. Operators with read-write access need to type into a cell and have the value stored in the period table when they leave the row. Stored values should carry the quality code used for hand-set data. Each change should get an audit log entry. The row should then redisplay what is actually stored. Text that is not a number must write nothing.

Today CPointQuery loads a matrix of span records and Fill paints every period in one loop. It sets the index column, the period label and a cell per point, coloured by the quality code looked up in SET_DATAPRO_COLOR. Nothing writes back. To redisplay a single row after a write, I am splitting the per-period body out of Fill into FillRow(grid, period, settings, look), and Fill will call it for each period. A repainted cell may already carry a foreground colour from an earlier fill. So FillRow sets the text colour whenever it is non-zero or the cell's current colour is non-zero, which stops a stale colour from lingering.

For writing, the grid gives me the row's texts before and after editing, from column 1 on. I compare them point by point. For each changed point, CellWriteStatement builds an UPDATE when the matrix holds a record for that period, and an INSERT when it does not. The value and quality columns depend on the value kind, so PointValueColumn and PointQualityColumn centralise the names "INSTV"/"INSTQ" and so on. An empty text stores NULL. A non-numeric text yields an empty statement, and in that case WritePeriod must write nothing at all, even for other points that parsed fine. It returns 0 and records why in LastWriteError. An unchanged row returns 1 and sends nothing. The writes and their SCHLOG audit records go through a CQueryClient in one transaction. Audit failures are kept apart in LastAuditError. The matrix is updated so the following FillRow shows the stored values. The quality is kPointManualQuality, 3.

The test should pin down several things. A correction lands as value and quality 3, and a new point gets an inserted record. The audit rows read 手工修改 and 手工录入. After FillRow the cell shows "3.500" in the colour of quality 3. A bad text sends no statements, and clearing a value stores NULL. SentStatements lets the test check that nothing was sent.